At the end of every minute, the host resets the drawing mode of every theater in the tower. In a big tower that walk costs a trip to memory per theater, even though only a few theaters have anything to draw. The frame's end should touch only theaters that may be drawing, and still leave none waiting to be drawn.

Today EndFrame loops over every theater and calls SetDrawMode(0). CallTheater already runs every module call with a tenant in hand, and that tenant is likely still in cache. So right after each call, on both the listener and no-listener paths, I can check GetDrawMode and record the index if it is non-zero. EndFrame then clears only the recorded theaters. A theater may be recorded more than once, and clearing it twice is harmless, so I skip deduplication. Dirty flags stored on each theater would need the same per-theater memory walk I am trying to avoid.

There are edge cases. An arrival sets a drawing mode outside any call, and only a later idle pass on that theater notices it. After a tower is placed or loaded, nothing has been recorded yet. For the second case I keep a flag, initially true, that forces one full walk. ReplaceTower must clear the list and set the flag again. EndFrame also walks everything when mPassesPerMinute is below 1. Tests should show that an arrival-set mode gets cleared, that a freshly loaded tower is fully cleared, and that the zero-pass case still clears.